The comments on RunGetConfig and RunSynchronize no longer say what the functions return. Get Config claims a closed window yields Pending, and Synchronize's Pending cases are vague. Callers rely on these comments to decide whether to reload servers, so they must match the real outcomes.

The RunGetConfig comment says it returns Succeeded or Failed, and Pending when the window is closed before the end. A caller reading that could treat Pending as "nothing happened" and skip reloading its servers. But the previous download may already have been rotated into a numbered backup by then. The comment should say a window closed early is reported as Failed, and that the caller reloads its servers in every case. I still need to check that the wizard's close path really sets Failed and never leaves Pending.

For RunSynchronize, "cancelled or declined" is too loose. Pending means only that the user cancelled the syntax check or declined to go on after it. Once the transfer page runs, the result is Succeeded or Failed, and the window cannot be closed during an upload, so no half-finished Pending exists. The same contract touches DownloadConfig: a download refused at once, with the outcome already set, counts as the end of the download rather than offering Back.

Tests should pin down three things: closing Get Config mid-download returns Failed; a cancelled or declined check returns Pending; close is blocked during upload.